Several test suites each carry their own copy of the same two helpers. One runs a coroutine task to its end and captures whatever it threw. The other turns a captured exception into readable text. Keeping these copies in step is tedious and error-prone, so one shared version should serve every test.

Today a fixture has a static failure() that wraps TestSupport::run in a try/catch and returns std::current_exception(), or nullptr. Next to it sits a message() that rethrows the exception and returns either the SorvelError's localizedDescription(), "<foreign exception>", or "<no error>" when the pointer is empty. The receiver tests duplicate the first helper as failureOf in an anonymous namespace. Both helpers belong in the test support module.

failure has to stay a template in the header because it is generic over the task's type. errorText is not a template, so its body goes in the source file, which now includes SorvelError's header. Putting the body there keeps that include out of the header. The fixture's helpers can stay as thin forwarders so the tests that call them don't change. The receiver tests switch to TestSupport::failure. The header comment should note that cancellations count as SorvelErrors and get their sentence too. That behaviour is kept exactly, so the existing tests pin it down.